Update packages currently ship the partner's offer program, EBAY_SETUP_SHORTCUTS_1018.EXE, as a patch against the base package's copy. The setup deletes that program after any install that does not run it, so most installations have nothing to patch and the update fails for that file. The update should carry that program whole.

In BuildUpdate, every file line of the next package whose action is "save" and whose upper-cased Filename appears in baseFiles gets file.base set. That makes it a patch against the old copy. The assumption is that the old copy is still on disk. It does not hold for the partner program, because the setup removes it after installs that don't run it (the flow in app/SetupFlows.cpp). Patching it would probably fail or produce nothing usable on most machines. Dropping it from baseFiles would be broader than needed and could disturb other uses of that map. So I leave baseFiles alone and skip setting file.base for this one target, which leaves the full contents in the package.

The match is a suffix test on the upper-cased target against a backslash plus the name. Because sizeof the char array counts the terminator, it equals the length of that backslash-prefixed string, and the size check guards the subtraction. Upper makes it case-insensitive. A bare name with no directory would not match; that looks acceptable for installed paths, but I should check it. A test should build an update where base and next both hold a changed partner program and assert that it ships with no base while a neighbouring changed file is still patched.